When a message box pops up, screen readers do not announce it the way they announce the desktop's own alerts. Users who rely on assistive technology miss the caption or the message. Every prompt should be announced by its caption, with its message read as the description.

Today QtPrompter builds a QMessageBox in two places and calls box.exec() on it directly. One place is the plain OK box. The other takes an icon, a caption, buttons and an owner. Neither box sets an accessible name or description, so a screen reader may pick up only the role, or some child text, and not the caption and message together. The rest of the UI is gaining names and descriptions for assistive technology, and the prompter should match.

Both call sites need the same treatment. Rather than repeating it, I plan a small helper, ExecBox. It sets the accessible name from windowTitle(), sets the description from text(), and then runs exec(). Doing this just before exec() means it reads whatever caption and text the box ended up with. The result still goes through FromQt unchanged. A test should open each kind of box and check that accessibleName() matches the caption and accessibleDescription() matches the message. It should also check that the returned MessageResult is unchanged.